The read benchmarks that compare the code store with plain SQLCipher calls do not give a fair ratio today. The raw read runs use the engine's default page cache, or the store's, but always as separate benchmarks run apart from the store. The machine's load drifts between runs, so the reported gap between store and raw reads partly measures noise. Reading a big code by id and reading a whole group need the same side-by-side treatment inserting already has. Both sides should share cache, page size, key, file and row, and the result should report each side's time and their ratio.

Right now the file times the store and the raw engine in separate benchmarks for reads. BM_ReadCode_Store, BM_ReadCode_Raw and BM_ReadCode_RawSameCache each run on their own, and so do the three ReadData variants. "Raw" opens with the engine's default page cache and "RawSameCache" with the store's. Only inserting has a paired form, BM_InsertData_Pair, which alternates store and raw inserts within one loop under manual time. Comparing the read numbers means comparing runs taken at different moments, and any shift in machine load lands in the ratio. The header comment also needs rewording so it calls the _Pair benchmarks the fair comparisons. It should also say that plain "Raw" has a page cache 8 times smaller than the store's and that the non-paired raw runs happen apart from the store.

I want one helper that both read pairs can share, so I am writing a template ReadPair that takes two callables, one for the store and one for a raw sqlite3 handle. It opens the store on Files().ReadStore through OpenStore and a raw connection on the same file through OpenRaw with the same-cache flag set to true. That way the two sides share file, key and cache size. Each iteration runs both sides, timing each with steady_clock and summing into separate totals. It flips which side goes first every turn so that warm-cache advantages do not always fall on the same side. The reported iteration time is the store's own time, set through SetIterationTime, and the benchmarks are registered with UseManualTime to match.

I could have kept the separate RawSameCache benchmarks and simply run them back to back. But drift between benchmark invocations is exactly the problem. Interleaving inside one loop is the only way both sides see the same load. I keep the existing separate benchmarks rather than replacing them, since they still show the absolute cost of the default cache.

After the loop I read PRAGMA page_size on the raw connection and record it as a counter. The comment says both connections use the engine's default page size, which I am probably inferring from OpenStore and OpenRaw not setting it. That is worth a look. Order of teardown matters: the raw handle is closed before Store.Close, because the store's Close shuts the engine down. Closing raw afterwards would touch a shut engine. Counters store_ms, raw_ms and ratio come from the totals divided by State.iterations(). If raw_ms were ever zero the ratio would be infinite, but a 2 MB read or a 10,000-row scan will not take zero time.

The ReadCode pair reads BigId from table _1, using ReadCode on the store side. On the raw side it prepares "SELECT Code FROM _1 WHERE ID=?", binds, steps, and loads the blob into a TStringLines through LoadFromBytes, so both sides do the same split into lines. Each side keeps its own TStringLines so neither reuses the other's buffer. A missing row aborts. DoNotOptimize keeps the line counts alive. The ReadData pair sets CountRow as the store's read callback and calls ReadData on "_2", while the raw side runs sqlite3_exec "SELECT * from _2;" with the same CountRow callback and aborts on failure.

Registration goes after the existing ReadData lines, both in milliseconds with UseManualTime, and without fixed iteration counts since reads are cheap enough for the framework to choose. What a run should pin down is that store_ms and raw_ms sum to the whole loop work, and that the page_size counter shows the same value the store uses. It should also show that the ratio stays steady across repeated runs, unlike the ratio of the separate benchmarks.